Opening a saved scan whose tree is too big for memory should not crash or throw. The reader should report it as an ordinary failure, distinguishable from a corrupt file. The user should then see a plain "not enough memory" message instead of a parse error or a dead program.

Right now the reader's Result carries a tree, an error string in the form "byte N: what", a cancelled flag and a timestamp. Nothing in it tells a malformed file apart from one that is valid but too large to build. A huge ncdu export can probably hit an allocation failure partway through building the tree, and that would escape Read as an exception, not come back as a Result. I want Read to promise that it never throws for this reason. I'll add an outOfMemory flag next to cancelled so callers can branch on it without parsing the error text. The error string still gets filled in, so code that only looks at error keeps working.

The import-finished handler in the main window needs to check the flag and show "not enough memory to open" with the path, instead of the byte-offset wording. The implementation has to catch the allocation failure, release any partial tree so tree stays null, and set error. A test should force or simulate that failure and check three things: no exception escapes, tree is null, and outOfMemory is set with a non-empty error. It should also check that normal parse errors leave the flag false.